The session store carries several helpers that nothing seems to use any more: a sorted listing of all sessions, two "latest session" lookups (one for any folder and one for a given project folder), and two checks for whether a chat message is a system message. They add surface to maintain and test without serving a caller. The store should expose only what the program actually relies on.

As I read the code, visit_sessions walks the session folder and is the one primitive. Built on it are list_sessions, which collects every session and stable-sorts it newest first by updated_ts; latest_session_for_dir, which keeps the newest session whose cwd matches path_text(project_dir); and latest_session, which keeps the newest of all. session_to_resume is what resuming relies on, and stored_to_chat converts history. The two is_system_message overloads, one for a pointer and one for an optional, just compare role against "system". I believe none of these have callers left, but I need a project-wide search to confirm before deleting rather than assume. Their declarations in the header probably have to go too, along with any tests that call them directly.

I am not rewriting these helpers in terms of one another or folding them into session_to_resume. If nothing calls them, deleting them is cleaner than keeping parallel lookups that could drift. visit_sessions, the anonymous-namespace keep_newer, session_to_resume and stored_to_chat all stay. One thing still needs a look. If session_to_resume does not call keep_newer, that helper becomes an unused function in an anonymous namespace and will draw a compiler warning. Behaviour should not change, so the existing session_to_resume tests should pass untouched, and a clean build is the main check.